Getting JSON text from the writer costs more than it should. Today stringWithObject builds a data buffer and then copies the whole output into a new string, so every string-producing write pays for an extra full-size copy. Text output should be built directly, with the same results and the same error reporting as before.

Right now stringWithObject calls dataWithObject, which sets up a JsonStreamWriter feeding a JsonStreamWriterAccumulator and runs the proxy-chain loop. It then checks the bytes for valid UTF-8 and builds a std::string from data->view(), which is a second full copy. I want the configure-and-write body, meaning the settings, the proxy loop with kMaxProxyChain and the error handling, pulled into a private write() that takes the delegate as a shared_ptr and returns a bool, with m_error set on failure. dataWithObject keeps its accumulator. stringWithObject gets a small delegate that appends straight into a std::string, runs the UTF-8 check on that text, and moves it out. I'd rather do this than have dataWithObject hand over its buffer, because ns::Data probably can't release its storage into a std::string.

The header needs a forward declaration of JsonStreamWriterDelegate and an include of memory. I'm also sharpening the maxDepth comment, since 0 means no limit of the caller's own and JsonStreamWriter still applies its own cap. Tests should pin down that stringWithObject output matches dataWithObject byte for byte, that non-UTF-8 string values still give no text, and that the proxy-loop and depth errors still show up in error().